Saving settings can destroy them. Other programs rewrite the same settings file in place without our lock, among them the Windows profile functions and many editors, which truncate the file and write it anew. If we read the file halfway through such a rewrite, we apply our writes to the fragment and rename it over the real file, and whole sections are lost. Saves should never replace the file with a half-written copy. If the file keeps changing, the save should fail and say why. Failure messages should give a real reason, in Portuguese, on a second line.

Today `release` works like this. It takes the lock, waiting up to `SettingsLockTimeout`, and reads the file afresh. It applies `m_writes` through `ini::store`, writes the result with `writeFileAtomically` and then adopts it as `m_content`. Only a lock timeout and a section name, key or value that cannot be stored carry a reason. Every other failure throws the same bare "Unable to write to <path>". The lock only coordinates writers that follow the protocol. A program that truncates the file and rewrites it in place never looks at the lock, so the read under the lock can catch an empty or partial file. That fragment then becomes the new file, and the rename makes the loss permanent.

I can't just compare the file with what was loaded, because other protocol writers legitimately change it between our load and our save. So I'll use the lock file. Each protocol writer, after its rename, notes the stamp of the file it left there (device, inode, size, modification and change times). If the file read under the lock carries that exact stamp and was not changing while read, a protocol writer left it, and no check is needed. Any other state means an outsider wrote it. In that case the content must still hold every section this process has seen in that file. Names are compared by case folding, as the profile functions compare them. The content must also be no shorter than the most complete lines seen, and the file must have been untouched for a quiet interval (`isQuiet`). If any of that fails, I re-read every 20 ms. If the stamp then stops changing for `SettingsRewriteSettled`, I take the file as it is, since nothing is writing it. If it is still unsettled after `SettingsRewritePatience`, the save fails and names the missing sections.

The "seen" shape comes from the content at load, captured by `takeShape` before the first write is applied. If nothing was loaded, it comes from a read just before the lock. The shapes are merged per real path in a process-wide table under a mutex. That way a half-written read at one load can't make sections look gone. After each successful save the entry is reset to the new content's shape.

Header detection in `shapeOf` has to match `findSections`. It also has to match how the profile functions see a NUL inside a header: they look for "]" across the whole line but stop the name at the NUL. So `headerName` now takes the `Line`. It searches for "]" up to `rawEnd` and cuts the name at `text.end`, so "[B", NUL, "x]" names B.

Some surrounding pieces change as well. `release` gains a mode, always or only-changes, and returns whether it wrote. In only-changes mode a missing file, or one that already holds every value, is left untouched. The pre-lock check can even skip the lock entirely. For that, `store` and `storeChecked` report through a `changed` flag. Lock acquisition takes an ending callback built from `SettingsEndRequested`, so shutdown doesn't wait out the timeout. The retry loop also gives up on shutdown and refuses with a message. The object now drops its content before locking and reloads afterwards, because a failed save otherwise leaves a cached view that no longer matches the file. `m_writes` stay queued until the save succeeds. `refuse` and every other reason use "Unable to write to X." followed by "\r\n" and the Portuguese reason. Read and write failures pass their `why` through.

Tests should cover several things. `shapeOf` and `lostFrom` should be checked on the NUL header case, on case-differing names, and on content truncated mid-line. `release` should refuse while sections stay missing and the file keeps changing. It should save once the file settles. It should save straight away when the lock note matches. In only-changes mode it should return false for a missing file or unchanged values. Finally, the message format should be pinned down.